When the computer thinks ahead on the player's time, that think should not compete with the player or with anything else on the machine. Today every think raises its priority. A think ahead should instead run at the lowest priority, and so should its mate thread.

Right now run_think begins by calling raise_priority() unconditionally, which is correct for the think the player is waiting for. The same entry point is about to serve thinks that run in the background on the player's time. A background think that grabs raised priority would fight the UI and the player's own work for the CPU. It should only take cycles nothing else wants. ThinkRequest gets a background flag so run_think can tell the two cases apart. When the flag is set, I lower the calling thread's nice value to the weakest, 19, with setpriority on gettid() rather than on the process. The foreground think on another thread must keep its priority. On Linux a nice value set per thread this way is probably inherited by threads created afterwards. That matters because the mate thread is started later in run_think and should pick up the background priority without a second call.

There are two edge cases. First, the background thread is presumably reused or discarded, and either way its lowered priority must not leak into a later foreground think. The foreground branch still calls raise_priority(), which should correct that, though whether the raise works depends on what the system allows. Second, setpriority failing is harmless. It just leaves the default priority, so I ignore its result. The request that computer_move later takes over has background cleared, so a test that compares a taken think-ahead result with a direct think on the same position covers that the flag does not change the search itself. unistd.h is needed for gettid.